The pad grid in the editor has no cheap way to learn that the gestures it displays have changed. A value, a gesture name, the current bank or a pad key can change on any thread. The editor should redraw the gestures only when one of these really changed, so it stays up to date without repainting every tick.

Today GestureBank changes what the pads show from many places. storeSelectedValue writes a slot value and marks it in dirtySlots. selectBank moves currentBank. setPadKey writes a property into apvts.state. readSlotsAndSelection and replaceState bring in a whole new tree, which carries the gesture names. The generate, clear and copy paths rewrite slots. None of these leaves a signal the editor can poll. dirtySlots can't serve, because the write-back consumes it and it only covers slot values, not names, banks or keys. So I'll add a single atomic counter that only ever goes up, exposed through getChangeCount, plus a private noteChange that increments it. Every mutation path calls noteChange after the change. The editor then compares the count once per tick.

A counter is better than a flag because a flag would need someone to clear it, and several threads can raise it. In replaceState the increment has to come after apvts.replaceState, since only then is the new tree the live one. Otherwise the editor could read the old names and never see another bump. The same rule, increment after the write, applies in setPadKey and selectBank. Tests should check that each mutating call advances the count, and that a read after the bump sees the new state.